For directory trackers that measure only when asked and carry no timestamp, the displayed rate is not the change since the last reading. It shows the tracker's own per-second figure, or keeps stale text when no fresh sample arrives. The rate should be the change since the last second for every kind of tracker, so all displays agree.

In GetDirRate, `reckoned` is the total plus an extrapolation for stamped, non-newer samples. When the baseline is pending, the sample is unstamped, or `DirReckonedAt` is negative, the code only copies `DirPerSecond` into `RateText`, and only when `newer` is set. Otherwise the text is left as it was. Only stamped trackers with a stamped previous reading get a real difference divided by the elapsed time. So trackers that measure on request never show the change between readings. I want one path for all of them. I compute an interval that is `DirAskedAt - DirReckonedAt` when both readings are stamped, and 1.0 otherwise, since such a tracker is polled a second apart. Then I divide the change in `reckoned` by it.

A pending baseline still writes no text, and a non-positive interval also leaves the text alone, as before. The bookkeeping of `DirReckoned`, `DirReckonedAt` and the pending flag stays as it is. `newer` still affects the extrapolation in `reckoned` but no longer gates the text. Tests should check an unstamped tracker going from 100 to 150 and showing 50. They should also check that stamped trackers still divide by the elapsed time, and that the first call after a baseline reset sets no rate.